The log pane in the server window has two gaps. Rows picked with the keyboard (for example Shift+Down from the current row) should copy exactly as their formatted text lines, one per row, in order. That needs to be pinned down, not just mouse selection. Once the log is full, each batch drops old rows from the front and adds new ones at the end. Today the list may jump while the batch is being published. It should instead move to the newest entry once, when the event loop next turns. This keeps the main thread from stalling under heavy MIDI logging.

The pane already follows new entries. The existing test checks that after a publication the scroll bar sits at its maximum and the last row is visible. What it does not cover is the case at `LogStore::kMaxEntries`. There, a publication is both a removal at the front and an insertion at the end. If the pane reacts to each model signal by scrolling right away, the scroll bar can move more than once, in the middle of `publish()`. Each move probably forces a layout pass over a full list, and that would show up as main-thread stalls. Those stalls are exactly what the benchmark's new stall probe measures, with the window shown against not shown. I also want to confirm that keyboard selection goes through the same copy path as mouse selection. The list view is probably becoming its own `LogListView` type, so I include that header and check the behaviour rather than trusting that the base class's key handling carries over.

For the scrolling, I prefer one deferred "scroll to newest" request per publication, queued on the event loop and collapsed if it is already pending. Scrolling from the insertion handler alone would still run inside the publication. It would still interact with the removal that comes first. A deferred, collapsed request gives exactly one move, after the model has settled.

The tests pin this down. The second fills the store to the cap, publishes, sets the bar to 0, then counts `valueChanged` while logging 100 more entries. After `publish()` the count must be 0. After `processEvents()` it must be exactly 1, with the bar at its maximum. The first shows the pane, focuses the list, and sets the current index to row 0. It then sends Shift+Down and calls `copySelectedRows()`. The clipboard must then hold `formattedLine` of entries 0 and 1 joined by a newline.